Drawing many circles around the same centre on a picture box is slower than it should be. An explosion effect draws about 800 concentric circles, and every one of them repeats the same per-column distance work from scratch. Repeated circles sharing a centre should draw noticeably faster, with exactly the same pixels as today, including after the box is resized or the centre moves.

Right now `draw_circle` finds the nearest column, then estimates how far a run end can reach from it. It fills a `thread_local` vector with `column_sq` for the columns from `first` to `last`, and `dx_sq` reads that vector. The table depends only on the centre's x and the range of columns, yet it is rebuilt on every call. For a blast's 800 circles with one centre, that is the same table over and over. I'll keep the table on the `PictureBox` itself, in `column_sq_`, together with the `cx` it was built for in `column_centre_`. It will cover every column from `lo` to `hi`, which the header describes as -1..width. With the whole range stored, the `reach` estimate and its clamping are no longer needed, and one table serves circles of any radius.

I rebuild the table when `cx` differs from the cached centre or when its size no longer equals `hi - lo + 1`. The size check catches a width change after a resize. Starting `column_centre_` at -1e300 makes sure the first call always builds it. Comparing doubles exactly is fine here, since a repeated centre gives the same value. The header needs `<vector>` and the two new members. A test should draw circles, move the centre, resize the box and draw again. The pixels must match a drawing made from a fresh state each time.